The course window's judged copy shows mistakes, missed characters and extra characters by colour alone. A learner who cannot tell those colours apart cannot see which fault is which. On a high-contrast desktop the fixed colours also override the learner's chosen text colour. The result labels (lesson characters, progress, accuracy, most-missed characters) are not presented to screen readers as results. Escape does not stop a running session, although it stops playback in the main window. The session-length field's keyboard shortcut needs fixing too. Faults should be readable without colour, and the window should respect high-contrast settings and keyboard users.

Today resultHtml goes through the aligned columns and picks one of three colour strings: kExtraColour, kMissColour or kMistakeColour. It wraps the sent and typed cells in a span that sets only that colour. The only non-colour cue is the "_" that stands in the copy row where a character was missed. A mistake and an extra character look alike apart from hue. The accessible name of TextResult even says the mistakes are "coloured", which tells a screen-reader user nothing useful.

I will pair each fault with a decoration: underline for a mistake, line-through for an extra character. A miss gets no decoration, because its "_" already marks it. A small struct holding colour and decoration, plus one helper that builds the span, keeps the three looks in one place. This is better than adding a second switch next to the colour choice. The helper asks ui::highContrastDesktop() and leaves out the colour property when that is true. The decoration stays, so the desktop's own text colour is kept and the fault is still marked.

I am not swapping the colours for ones that read better. That would not help anyone who cannot tell colours apart, and it would still fight a high-contrast theme. This matches how the score board already strikes through wrong answers. The check is made while the HTML is built, not once when the window is built, so a copy judged after a palette change picks up the new state. It costs only two contrast ratios per cell, which is negligible for a lesson-length copy.

There are edge cases in the columns. When the sent character is a space, both cells become &nbsp;. For a mistake, the underline then runs under a blank, which still marks the spot. For an extra column, the sent cell is blank and the typed character is struck through. For a miss, the sent cell carries only colour, and the "_" below it marks the column. On a high-contrast desktop that sent cell looks plain, but the column still shows the fault. TextResult's accessible name changes to say "underlined".

The result labels (LabelLessonCharacters, LabelProgress, LabelAccuracy, LabelTrouble) should go through ui::markResultArea instead of a bare setAccessibleName. The stats window's labels are treated the same way, so screen readers handle results consistently across windows. For Escape, I add a QShortcut on the window that calls stopSession only while player_->playing(). Pressing it when idle does nothing, and it never stops a session twice. I still need to check whether Escape previously did something else in this window, such as closing it, that the shortcut would now swallow. The "Session &length" mnemonic becomes "Sess&ion length", probably because Alt+L clashes with another control in the window. I should confirm the new letter is free.

Tests should build a Judgement with one mistake, one miss and one extra column. They should check that resultHtml gives underline, "_" with no decoration, and line-through respectively. Under an ordinary palette the colour should be present. Under a palette whose text and window pairs reach the high-contrast floor, no "color:" should appear while the decorations stay. Another test should press Escape during a playing session and check that the copy is judged. Pressing it when idle should change nothing. The four labels should carry whatever markResultArea sets on them.